Rebuilding the deform model's weight tables holds far more memory than it needs to. While the new basis, weight and lane tables are computed, the old ones stay allocated. If memory runs out partway through, the model is left with some tables rebuilt and others empty or stale. A rebuild should never keep two generations of tables alive at once, and it should leave either a complete, matching set or nothing.

Today `DeformModel::buildWeightTables` asserts `gridStepX >= 1`, takes a `WorkerHold` and sets `samplesPerCell`. It then calls `clear()` on each table before assigning the freshly computed one. `clear()` keeps the capacity, so the old buffers stay allocated while `computeBasisTable`, `computeWeightTable` and `computeWeightLanes` run. `weightTableBytes` shows the lanes alone can be large. The tables are also assigned one by one, so a failure in a later computation leaves `basisTable` new beside an empty or mismatched `weightTable`. Table building is also tangled with the cell queue reset and with `dropGrid`.

I'm moving the tables into a small `WeightTables` type whose `build(n)` first clears each vector and calls `shrink_to_fit()`, so the old storage is really released. With `n == 0` it stops there, which replaces what `dropGrid` did for the tables. Otherwise it computes the basis and weights into locals, assigns the lanes straight to their member, and only then moves the locals into the members. If any computation throws, the locals die and the members stay empty, so it is all or none. The worker hold, step bookkeeping and cell-queue reset probably move to `layGrid`, and that needs checking. Readers switch to `tables().weights()`, `tables().lanes()`, `tables().basis()` and `samplesPerCell()`. Tests should pin down that a second `layGrid` with the same step gives byte-identical weights, that the basis size is 4·(n+1), and that the queue is empty afterwards.